The drawing test fixtures each open an SDL window with an OpenGL context and close it again, so the GL driver libraries are probably unloaded and reloaded between tests. The frame canvas test should keep those libraries loaded once opened, like the shared test window does, so repeated setup behaves consistently.

FrameCanvasTest::SetUp asserts a DISPLAY, then calls Screen.Initialize() and sets up texture and culling state. The shared support window, which owns its own SDL_Init and SDL_SetVideoMode, now pins the loaded libraries right after the video mode succeeds. TScreen-based fixtures should do the same. I don't want to put this into TScreen::Initialize itself, because that is the client's production path and pinning is a test concern. Instead I use a helper from the same support header that initializes the given screen and pins on success, and I call it in place of Initialize. The drawer and screen tests get the same one-line swap.

The assertion keeps streaming SDL_GetError(), so the helper has to return the result of Initialize unchanged and pin only when it succeeded. Tests elsewhere check that Finalize or destruction leaves SDL_WasInit(SDL_INIT_VIDEO) at zero and that the screen can open again. Pinning must keep only shared objects mapped and must not alter SDL's init state. Those existing assertions, plus the canvas rendering checks, are what should still pass.